The browser pages have no view of the save history. A folder can keep a history of every save, and the command line can list and restore saves, but someone working only in the browser cannot see what was saved, when, by which way or by whom, and cannot undo a save. The pages should list every kept save, newest first, with what it changed, and let the user restore any one of them. Each data file's page should also say when that file was last saved. This matters because browser users otherwise have no safe undo.

The pages in this file cover the file list, the check, the report, the exports and the import, but nothing touches the history. The history machinery already exists: `readHistory` gives a `History` with its state, whether it is kept and its entries, `describeChange` and `describeEntry` word a change, and `runRestore` does the restore and writes its own output and errors. So I need to expose these through the pages, not write new history logic.

For the history page I read the history once and handle three states. If its state is unreadable, I return a 500 page naming `kHistoryLog` with the reason. If no history is kept, I return an explanation that the first save from these pages starts one in `census-history/`. Otherwise I walk the entries in reverse, so the newest comes first, and build an ordered list marked reversed, with each item's value set to its save number so the shown numbers match. If there are no entries, a "No saves yet" line comes before the list. Each item gets an id of the form `save-N`, so other pages can link straight to it. Time and way go through `html`, and the user goes through `fileHtml`, because it is raw bytes. Each item has its own small form posting the number to `/history/restore`. Its button is `aria-describedby` the item, so a screen reader knows which save a "Restore" belongs to.

For the restore I call `runRestore` instead of repeating its rules, so the command line and the browser cannot drift apart. Its text output goes into a `pre` block on success. The save it makes has to be recorded as a restore, not as an ordinary serve save. So when a `RecordingFileSystem` is present, I switch its way to `SaveWay::kRestore` around the call and set it back to `SaveWay::kServe` afterwards. On failure, `kExitUsage` means a bad or unknown number and maps to 404. Anything else maps to 500, with the error text escaped and a link back to the history.

The "last saved" line has to be cheap, because it appears on every data file page. Reading the whole log each time is wasteful, so I cache the result in `PageMemory`. I keep the log's `FileStamp` and a list of file name and text pairs, each built from the newest entry that touches that file. I rebuild only when the stamp differs. A stamp taken while the log may still be changing within the clock's resolution is not trusted, so I store it only if `settled(now)` holds, and otherwise leave it empty, which forces a fresh read next time. If the log has no stamp at all, the line is empty.

Other changes go with this. The header needs the declarations and the new `PageMemory` fields. The route table needs GET `/history` and POST `/history/restore`. The report gains a section with the last ten saves. The check reports a torn last line of the log. I still need to look at which page handlers should call `lastSavedHtml`, and where in the page it belongs.

Tests should cover each of these. The history page should handle a folder without a history, a kept but empty history, and an unreadable log. Entries should come out newest first with matching values and anchors. A bad number should give 404, and a good one should restore and be recorded with the restore way, after which the way is serve again. The last-saved line should name the newest save of that file and change after a further save.